The effect base still marks the audio thread during each process call so that hooks can ask whether they are on it and defer heavy work. Now that slider writes and state restores cost the same on any thread and never wait or build tables, that mark is dead weight, and the per-call store is needless work in the audio path. Remove it. Also, saving or restoring a chunk of the marker plus every slider should not allocate. The thread rules repeated across headers should be described once in the project's threading documentation, with each header pointing there.

CSkarvelVeST carries an atomic thread id and a nested AudioThreadScope. Process in the entry code creates the scope around each call, so anything the host calls back from inside it sees OnAudioThread() as true. The compressor used that to send builds to the shared deferred-build worker. The compressor now stores, counts the change and publishes a small set wherever OnSlider runs, and it no longer registers with DeferredBuilds. So I can delete the scope, the query and the atomic member, and drop the <atomic> and <thread> includes from this header. Before deleting, I still need to search for any other caller of OnAudioThread or AudioThreadScope, since the whole project does not build until all of them are gone.

For chunks, TSkarvel holds incomingChunk, LoadChunk's copy of the host's bytes, and the two buffers swap on each restore. Reserving in the constructor therefore has to cover both incomingChunk and ChunkRecord().data. Otherwise the first swap hands a small buffer back, and the next restore grows it. I am adding a private constant equal to 1 + kSliderCount floats, the marker plus every slider. It lives in this header next to the member and the constructor uses it. A chunk larger than that can still allocate, which is acceptable because only the usual full chunk is promised to be allocation-free.

The header comment drops the SharedDouble sentence and points to the central threads document, while still saying which thread runs which hook. A test should save and restore a full chunk several times and check that no allocation happens. Checking that both buffers' capacities stay at least the reserved size after repeated swaps covers the same point. A second test should set a parameter from inside a process call and confirm the value reaches the next block.